When the speaker and microphone endpoints both have long isochronous transfers queued, the server stops answering the host until the earliest of them completes, which can be a quarter of a second away. Control transfers, UNLINKs (of a waiting transfer or of an unknown number) and even a SUBMIT that ought to end the phase all sit unread in the meantime. On Windows, a host that closes the connection in this state is only noticed at the next completion. Commands should be read and answered promptly, within a few milliseconds, however far ahead both schedules are.

In `connectionState::waitAndRead`, the loop takes the earliest pending completion, `next`, and computes `wakeOnInput`. This is true only when `next` is more than `kIsoPacketDuration` away and `schedule_.anyIdle(now)` holds. It then calls `connection_.sleepUntil(next, wakeOnInput)` and reads if that returns true or if `readDue()` says the last read is old enough. With one endpoint idle, arriving bytes wake the loop, so that case works. With both endpoints streaming, nothing is idle, `wakeOnInput` is false, and the loop sleeps all the way to `next`. With four 250-packet transfers per endpoint, that is 250 ms with the socket ignored.

The header comment already promises that while both schedules are more than `kReadInterval` ahead, the loop reads once the last read is that old. `readDue()` probably checks exactly that. The trouble is that the sleep never ends at that moment, so the check only runs at the next completion. The batching idea is sound: a transfer on an endpoint that is ahead completes at the same time however late it is read, so one receive every `kReadInterval` can bring several. But any command that is not a SUBMIT on a busy endpoint, such as a control transfer or an UNLINK, needs an answer now.

The smallest fix is to bound the sleep. When `wakeOnInput` is false, I sleep until the earlier of `next` and `lastRead_ + kReadInterval`. When it is true, I keep `next`, because input will wake the loop anyway. On waking at the read deadline, `readDue()` should be true and `readArrived()` runs. Making the socket always wake on input would also work, but it would give up the batching the design wants, with one wake-up per arriving packet while both streams run. If `lastRead_ + kReadInterval` is already in the past, the sleep should return at once and read. I need to confirm that `readArrived` updates `lastRead_`; otherwise the loop would spin.

The header prose needs updating to say that commands wait at most `kReadInterval` to be read. The `waitAndRead` comment should say it sleeps until the next completion or the next read, whichever comes first. The comment on `kReadInterval` now describes how long arrived commands may wait for their read, not only the case where every schedule is ahead. A side effect is that a host closing its end is now noticed within `kReadInterval` on every platform, because the loop reads regularly.

For tests, I add a case where both streams hold four 250-packet transfers, wait briefly so the server is asleep, and then time several exchanges against a generous 100 ms bound:
- a GET_DESCRIPTOR control transfer;
- an UNLINK of a waiting transfer, which yields the -104 reply for seq 3 and then the unlink reply;
- an UNLINK of an unknown number, which replies with status 0;
- a batch that brings the pending count past the limit so the 129th SUBMIT closes the session.

The close is observed through the logger. Together these pin down that every kind of command gets through without waiting for a completion.

The existing test for a host that goes away while transfers wait was skipping the two-endpoint case on Windows, because that platform only noticed the close at the next completion. With the bounded sleep, the regular read should see the closed connection, so I drop the per-case Windows flag and run both endpoint sets everywhere. The loop then iterates over plain endpoint vectors, and the 150 ms bound on the next import stays the same.